The extract test that checks case-insensitive lookup of a later-written name fails on Windows. It expects FindCaseFile to return the work folder joined with "/Meta.txt" as a literal string, but Windows joins paths with its own separator. The test should pass on every platform we build for.

Today the test asserts that FindCaseFile(Work(), "meta.txt") equals Work() + "/Meta.txt". On POSIX that holds, because joining a folder and a name puts "/" between them. FindCaseFile probably builds its result by joining filesystem paths. On Windows the join inserts "\\", so the string comparison fails even though the right file is found. Most of the other Windows fixes in this batch of tests are the same kind: an expectation spelled with a POSIX separator or root where the platform writes something else.

Rather than hard-coding a separator or adding #ifdef branches, I'll build the expected value the same way the code does. That means turning Work() into a path with Utf8Path, appending "Meta.txt" with the / operator, and converting back with Utf8Of. This also keeps UTF-8 folder names intact on Windows. The test needs the platform/utf8_path.h include. The other assertions compare file contents and tree names, not joined paths, so they can stay as they are.